When a measurement is maximised in the main window and a non-English Qt translation is loaded, the window caption can come out in two forms, the main window's own and Qt's translated one. The caption should look the same in every language, with only the main window's form showing.

Right now installQtTranslation loads qtbase_<locale> from the folder into a plain QTranslator and installs it, so every Qt string gets translated. That includes QMdiSubWindow's caption templates "%1 - [%2]" and "- [%1]". The main window already writes the caption over a maximised subwindow itself, in one form for every language. When a catalogue renders those templates differently, Qt adds its own variant as well, so the caption differs between languages. The print dialogs and everything else in qtbase still need translating, so dropping the Qt catalogue is not an option.

I'll subclass QTranslator and override translate so that it returns an empty string for exactly those two source texts in the QMdiSubWindow context. An empty result makes Qt fall back to the source text, which matches the main window's form. Everything else passes through to QTranslator::translate unchanged. The std::make_unique call in installQtTranslation then builds the subclass, and load and install work as before. A test should load a catalogue that translates these templates, check that they come back untranslated, and check that some other qtbase string still gets translated.